The codec tests only show that the link accepts "plenty" of frames out of a noisy stream, with a loose count threshold. They never require that each intact frame gets through whole. A frame that follows noise full of 0x78 sync bytes, or whose report boundary falls inside that noise, could be dropped or cut without any test failing. I want a test that demands every intact frame is taken exactly once and byte for byte, wherever the reports split it. Losing a reply silently is what breaks the device conversation.

The existing randomized test feeds mixed streams and logs how many frames were accepted, then only checks that the count is over 1000. That catches a link that accepts nothing, but not one that drops the odd frame after unlucky noise. The risky inputs are noise bytes equal to the sync byte 0x78, a report that ends partway through the noise, and a link object that has already taken many frames and might carry state forward. So I'll add intactFramesAreAllAccepted, which runs one RecordingProtocol across 20000 rounds with a fixed seed.

The noise must never form a real sync run of its own, or it would properly start a frame of its own. I let 0x78 appear about a third of the time but never a third in a row. I also never put it in the last noise byte, so the noise can't end in a sync byte that merges with the frame's own prefix. Every other noise byte comes from 0x79 to 0xFF. Payloads are random up to LinkProtocol::assemblySize - 13, and every 50th round uses that full length so the largest frame is always covered. The frame type is drawn from Q, S, R and Z. In a quarter of the rounds one cut falls somewhere in the noise, and toReports splits the stream there.

The checks are exact. accepted must be 1, or 0 for 'R', because a retry request is taken but not reported as a reply. lastFrame() must equal frame.mid(3), which is probably the frame without its leading sync bytes. Before failing, the test logs the round, the noise and the frame in hex so any failing case can be reproduced.